The app cannot show a status bar (menu bar) item on the Qt desktop build. Programs that ask the status bar for an item get nothing usable, although the bundle ships an app icon. We want the Qt desktop to give a working status item with the bundle's icon and a menu handler, so programs that rely on a menu bar presence behave as they do elsewhere.

Right now the launcher works out only the translations folder, <bundle>/Contents/Resources/translations, from the executable path and hands it to QtDesktopServices. That class then knows nothing else about the bundle. A status item needs the app icon, and the icon sits in Resources next to translations, not inside it. So I pass the Resources folder itself and let QtDesktopServices build the translations path from it. It then keeps both paths: one for the translator as before, one for loading the icon when a status item is created. I could add a second constructor argument for the icon path, but that spreads bundle layout knowledge across two places. One root folder keeps the layout in one spot.

The rename here is small: the path helper now stops at Resources, and the Runtime construction fits on one line. The Apple quit event call is only reflowed. Elsewhere, DesktopServices gains CreateStatusItem and the test fake gets a matching override. Tests should pin down that StatusBar::StatusItemWithLength reaches the desktop with its handler and handles a desktop that gives no item. Translations must still load from the Resources/translations subfolder.